The selection tests for Select All, Deselect All and Invert Selection reach straight into the main window's internals. They push rows into its private row list, call a sync helper, invoke the click handlers as member functions and read the status label member. The window is being reworked: the rows move into the results table's model and carry a state instead of a status string. These tests have to survive that rework. They should check the same behaviour through what a user touches: the buttons and the status label, with rows read back from the results table.

Each test case here builds a handful of file records, some in a locked directory and some in a free one. It pushes a row for each straight into `Form->FRows` with a status string, then calls `Form->SyncListCount()` so the view knows how many rows exist. It runs the button's handler through a member-function pointer in the case, `&TForm1::BtnSelectAllClick` and the like. It then compares each row's `Status` and its record's `Marked` flag, plus `Form->LblStatus`'s text, against the expected values.

That ties the test to exactly the things the window rework takes away. The rows now belong to the results model. A row holds a `TRowState` rather than a `Status` string. The count sync probably becomes the model's own business. The click handlers may not stay public slots worth calling directly, and the label may not stay a public member.

I could expose the new internals and keep calling handlers by pointer, but that rebuilds the same coupling against a new shape. Instead I drive the test the way the other window tests are being moved. I reach the model through `ResultsOf(*Form)`, hand it the prepared rows in one `Append` call, and find the button by object name with `findChild<QPushButton*>` and `click()` it. I read the label the same way as `"LblStatus"`. So `SelectionCase::Button` becomes a plain `const char*` object name. Clicking the real button also covers the signal wiring, which the old pointer call skipped.

The expected values stay as the readable `kStatus...` strings. I convert on the way in with `StateNamed(s.Status)` and read results back with `StatusOf(rows[i])`, so the parameter table keeps its meaning unchanged. I collect the rows in a local vector first and append them together, rather than pushing one by one. That should leave the model in a consistent state before the click, which is probably why the old code needed the separate sync call. Records are still owned by the fixture's `Records`, so the raw `FileRec` pointers in the rows stay valid for the test.

Some edge cases need care. `findChild` returns null if an object name is wrong, and this test would then crash rather than fail cleanly, so the names must match exactly: "BtnSelectAll", "BtnDeselectAll", "BtnInvertSelection" and "LblStatus". Buttons are now disabled while a byte verification runs, and a click on a disabled button does nothing. No verification runs in this fixture, so the buttons should be enabled, but that assumption is worth keeping in mind. The invert case's "/LOCKED/a" path still relies on the locked-directory match ignoring case, and the locked row must keep its locked state and stay unmarked in every case.

I also need the `QPushButton` include here. The remaining helpers, `ResultsOf`, `StateNamed` and `StatusOf`, have to exist in the shared test support; I still need to confirm where they live. The test should keep pinning down that only free rows change. Select All must overwrite failure states such as a failed move or a mismatch with marked. Deselect All must clear marks everywhere except the locked row. Invert must flip each free row's mark and state. The status label must show the selected count, for example "3 file(s) selected" or "0 file(s) selected".